In the test code, single gtest assertions sit as bare bodies of unbraced if statements, for example the success-box checks in the ServiceProgram switch test and a file-comparison check in the Install test. This draws dangling-else warnings from compilers, and the unbraced form is easy to break when editing. The goal is to have every such conditional assertion in braces, with test behaviour unchanged.

In SwitchesAreMatchedByNameAfterDashOrSlashIgnoringCase, the Installed and Removed cases each run an EXPECT_EQ on Boxes() only when c.successBox is set. After the switch, EXPECT_TRUE(Boxes().empty()) runs only when it is not set. Each of these assertions is the whole body of an if with no braces. gtest's EXPECT_* macros probably expand to a switch/if construct of their own, so an unbraced if around them can trigger dangling-else warnings. The same shape appears in the Install test, where EXPECT_TRUE(files[n] == b), with its streamed message, hangs off if (files.count(n)) inside an unbraced for loop.

The fix is to add braces around each guarded assertion. I could turn warnings off instead, but braces are local and also guard against someone later adding an else or a second statement. The conditions and the expected values stay as they are. I'll keep the for loop in the Install test as it is, since bracing the inner if is enough. No new test is needed; the existing cases should pass exactly as before.